A control laid over the blanks of its owner's caption is always drawn a pixel in from both edges of those blanks. That is right for blanks between words. When the blanks open the caption, the control should instead take them whole, starting where the caption's text starts, so it lines up with that text.

Today placeOverCaption takes the rectangle from captionGap for the owner button. It places the widget at gap.left() + 1, vertically centred on the gap, with width gap.width() - 2 minus the up-down width when the control has up-downs. The width is never allowed below kGapMinimumWidth. The one-pixel margin on both sides keeps the control off the words around a gap in mid-caption. When row.gap.start is 0 there is no word to the left, so the shift leaves the control a pixel right of where the caption's text begins. Its width also loses a needless two pixels.

I make the margin depend on position: 1 when row.gap.start > 0, and 0 when the gap opens the caption. That margin goes into both the left edge and twice into the width. The minimum width and the up-down subtraction stay as they are. Up-downs are placed from the widget's geometry afterwards, so they follow the new edge on their own. I am not going further than that, such as special-casing a gap at the caption's end. A test should check that a leading gap's control starts exactly at the caption gap's left. It should also check that a mid-caption control still sits one pixel in on each side.